The program resolves fontconfig and HarfBuzz the moment it starts, even though most runs never shape text, embed a font or look a font up by name. Every run pays for loading these libraries, and a system without one of them cannot run the program at all, even for work that would never touch fonts. These libraries should be brought in only when a run actually needs font work. When one of them cannot be had, the run should still behave sensibly. Font lookup by name, shaping and subsetting must otherwise work exactly as they do now.

In this file, `find_font_by_name` talks to fontconfig directly. It creates a process-wide `FcConfig` with `FcInitLoadConfigAndFonts` on first use and registers an `atexit` hook that calls `FcConfigDestroy` and `FcFini`. It then parses the name with `FcNameParse`, substitutes, sorts candidates with `FcFontSort`, and walks them comparing folded family and full names. It accepts only a face at index 0 that has a file. Because every one of these is an ordinary symbol reference, the dynamic loader has to resolve fontconfig before `main` runs. The HarfBuzz calls in the shaping, face-loading and subsetting code create the same dependency.

My plan is to route every fontconfig and HarfBuzz call through one wrapper that resolves the function from the library on first use. The wrapper is a `FONT_CALL(name)` form declared in a shared header. The call sites keep their shape: `FONT_CALL(FcPatternGetString)(font, FC_FAMILY, k, &value)` reads almost like the direct call, so the matching logic stays exactly as it is. I could instead hide fontconfig behind one or two coarse entry points, or keep a hand-written table of function pointers. A coarse wrapper would not cover HarfBuzz, whose calls are spread across many small functions. A table would repeat every prototype and drift from the headers. One macro used by all the font code keeps the prototypes coming from the real headers. In this file the header is only needed under `KESTRIN_FONTCONFIG`, so I include it inside that block. A few lines grow past the column limit and need rewrapping, for example the `FC_FULLNAME` loop and the `FC_FILE` condition.

The edge cases are about teardown and about what happens when loading fails. The `atexit` hook is registered only once `config` is non-null, so by then fontconfig is already loaded and calling through the wrapper at exit is fine. Other destructors need more care. The static `Scratch` would otherwise reach `hb_buffer_destroy` at exit even in runs that never shaped anything. It should call that only when a buffer exists, so shutdown never loads HarfBuzz just to free nothing. `LoadedFace` should return early when `blob` is null, because that means HarfBuzz was never usable and no objects were made. I still need to check what the wrapper does when a library or symbol is missing: whether it reports and stops, or returns something callers must handle. For fontconfig, the existing `!config` branch and the reason strings are the natural place for that to surface.

The rest of the font code moves to the same wrapper at the same time. That covers face creation and glyph measuring, the shaping path and Unicode property queries, and subsetting. Any call left direct keeps the link-time dependency and undoes the point of the change. The build also has to stop linking these libraries outright, which probably lives in the build files and still needs a look.

A test should show that a run doing no font work finishes without fontconfig or HarfBuzz being loaded. One way is to check the loaded-object list, or to run with the libraries made unavailable. A second check should confirm that lookup by name returns the same path, and the same "fontconfig knows no font named" reason, as before. Shaping and subsetting output should match byte for byte. Finally, exit must be clean both when fontconfig was used, so the `atexit` path runs, and when it never was.